When a peer sends a piece that fails its hash check, the agent keeps reporting DOWNLOADING or another ordinary stage. Nothing tells the engine that damaged data arrived. The agent should report a distinct stage for this until a good piece comes in, so the engine and users can see that a peer is sending bad data.

The header declares the Stage enum, the StageFacts struct that stageFor reads, and a comment that lists the stages in precedence order. Nothing in the facts records a hash failure, so stageFor cannot pick a stage for it. I'll add a damagedData enumerator, a damagedData fact with a comment saying it is set when a piece fails its hash and cleared when a piece passes, and a DAMAGED_DATA line in the order comment. The line goes right after INITIALIZING because damage matters more than whether peers are connected. libtorrent bans the bad peer and the agent keeps waiting, so the stage is a report and not a failure.

Other code has to follow. stageName needs "DAMAGED_DATA", and stageFor needs to return the stage once ready and before the peer checks. The agent sets the fact on hash_failed_alert and clears it on piece_finished_alert. It clears it only after the stage has actually been reported, because a failure and a good piece in the same turn should still show the damage once. A test should pin that transition and the precedence order.